Subtitle lookups today only go through the old XML-RPC OpenSubtitles service. That holds for the one-shot download by language and for the "refresh list" menu with its pick-by-number results. Users with an OpenSubtitles.com account want the player to use the newer REST service when they choose it in the options. The choice is made on a new OpenSubtitles.com tab of the options dialog. With that choice made, automatic download, the results pop-up and picking a result should all go through it. The title bar should also show the download quota the service reports. Users who keep the old engine should see nothing change.

Right now OpenSubtitlesCommand always runs GetSubtitleFromOpenSubtitlesWork inside RunOnlineWithWait. MenuRefreshOSList always runs ListOpenSubtitlesWork, stores the token and the SubOSItem list in OS and parsexmlos, and builds a QMenu named "OpenSubtitlesResults" inline. Each entry in that menu carries kFirstResultCommand plus its index. getOpenSubtitleNumber then checks the index against parsexmlos.items and kChoosableResults and downloads through DownoladOSSubtitlesAndUnpack. Nothing in this file knows about another engine. The options dialog is also changing: it gets an OpenSubtitles.com tab whose settings are written to the settings file on OK, and the workers read them from that file. So at the moment of each call I can ask CurrentOSRestSettings().Rest() which engine is wanted.

The branching stays minimal. In OpenSubtitlesCommand I branch after the wait notice, so both engines show the same notice. In MenuRefreshOSList I branch at the top. Each branch hands off to a REST counterpart built on the same RunOnlineWithWait pattern. The work lambdas run off the UI thread, so each one gets an OSRestConfig captured by value before it starts. That config comes from Optins1.login and password plus the current settings. I would rather not have the worker reach into globals.

The results menu is now needed by both engines, so I pull it out into a helper that takes plain labels. The XML-RPC path fills it with getMenuName and the REST path with MenuLabel. The harder part is the later click. Command 2583+index comes back through getOpenSubtitleNumber with no record of which engine produced the list. I keep gRestItems and a gRestListCurrent flag. The REST list callback sets the flag. The XML-RPC list callback clears it, and it also still fills parsexmlos.items as it does today. The index then goes to whichever list was built most recently. I considered re-reading the setting at click time instead. But the user may change engines between building the list and clicking, and then an index would point into the wrong list. The flag follows the list that was actually shown. The REST branch uses the same bounds as today: a negative index, an index beyond the item count, or one at or above kChoosableResults does nothing.

ApplyRestDownload mirrors what the existing XML-RPC completion does. It enters the working folder, shows messages, appends " -sub subtitle.txt " and relaunches with the title. After that, if OSRestQuotaText gives a non-empty string, it appends " | OpenSubtitles.com: " plus that text to the title. A refusal from the service restarts nothing. If the failure comes from a list pick and there is a working folder, I reuse the existing error OSD text and title "ERROR. Downoland Subtite", misspelling included, because other code or tests may match it. Otherwise the title is restored. On cancel, the download and result paths restore the title, while the list path just returns.

One edge case: the REST list callback stores the items and sets the flag before it checks result->searched. A login failure therefore still makes the REST list current, with whatever items came back. Later picks then go nowhere, rather than landing on a stale XML-RPC list.

Tests should cover several things. With Rest() false, behaviour is unchanged. With Rest() true, the download path relaunches with the subtitle and the quota is added to the title. The menu has one entry per REST item, with data starting at kFirstResultCommand. A pick after a REST list downloads that item. A pick after a later XML-RPC list uses parsexmlos. An out-of-range index does nothing.